Test parameter sets lose their identity. An older document can save its sets numbered 0, and the set in row k then does not come back as set k. The PID export also stops at the first row without a number, so later sets are dropped. Each set should be numbered by its row, always, so it opens, saves and exports under the right number.

Today CTestParameterTable::AddRecord_v1 stores the Index argument it is given in the colIndex cell. A document whose sets carry 0 therefore keeps 0 there, and the row no longer says which set it is. The PID writer makes this worse by breaking at the first row whose number cell is blank. I'll have AddRecord_v1 ignore Index and write the row number instead, and have ReDimGrid fill any empty number cell with the row's number. That is simpler than trying to repair the index after load, and it keeps the saved records in the same layout.

The export should then skip sets that are not filled in, rather than stop at them, and write each line under its row number. So I need an IsFilled check: a set counts as filled if any value from voltage to threshold 2 is nonzero or non-blank text. The PID import should pre-fill all rows with zeros. The unit test should add with Index 0 at row 16 and expect 16 in the number cell.